Saving a file goes through a named temporary file created in the destination folder. Where the system can create a file with no name, that file could be written first and given a name only when it is saved. Today there is no way to give such a file a name. A name is needed for the final entry, or else for a fresh temporary one if a replace still has to follow. Without one, the nameless path cannot be finished, and no stray temporary stays behind after a crash.

The writer can now open a nameless file with O_TMPFILE, so the temporary-file helpers need a way to give that descriptor a name. I plan two pieces. The first links a descriptor to a path and returns 0 or errno. The second loops over fresh temporary names the way creation already does, using kNameAttempts and TemporaryNameIn. It registers each name with a LiveTemporaryFile before linkat runs, so cleanup knows about the name before it exists. On EEXIST it moves to the next candidate. On any other error it stops and clears Path.

For the link itself, open(2) shows linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH, so I try it only when the /proc route fails with ENOENT, which probably means /proc is not mounted. Any other failure, EEXIST especially, is returned as it is, so a caller linking straight to the destination gets the "taken" answer. I need std::to_string, so I include <string>. Tests should check three things. A taken name gives EEXIST and leaves the existing file alone. A collision retries with a new name. A failure leaves an empty Path and no registration.